A script that makes a container request more than it can ever hold, such as a string reserve beyond max_size, throws std::length_error. Today that exception escapes the script machine. It should instead end the run with one fatal script error that says the data is too large, the same way budget and out-of-memory refusals do.

Today runTaskSafely turns MemoryRefused and std::bad_alloc into the fatal script error and returns the halted flag. std::length_error is not caught, so a size no container can hold leaves the task loop as a raw exception. The main loop in scheduleTasks has its own bad_alloc handler and needs the same new catch. The top-level main should also report the case instead of letting it fall through. I'll reuse the existing Size reason of MemoryRefused with a byte count of 0, because length_error carries no size. memoryRefusedText then needs a form without the byte count. That is cheaper than adding a new reason, and the text stays in the same family as the other refusals.

The header comment should list length_error next to the other two. The test should set a command handler that reserves max_size()+1 and check for exactly one message box with the size text and no count. It should also check that fatalRaised is set and that the run stops before the second title.